The remote-control server still starts when no remote-control password is set; it only narrows itself to 127.0.0.1. Any program on the computer, a web page in a browser included, can then drive the player. With no password it should not listen at all, and the log should say why. Users also need to be able to list, in the player settings, the host names the server accepts.

Today StartRemoteServer hands the password to RemoteDispatcher. When RemotePassword is empty it sets BindAddress to 127.0.0.1 and logs this at rtSystem level, then starts as usual. Loopback alone is not enough, because local pages and processes reach loopback too. So I refuse to listen when the password is empty: call StopRemoteServer, log at rtError, and return. This check has to come before the early return for "already active on the same port". Otherwise clearing the password while the server runs would leave it running. SetPassword stays first so the dispatcher always holds the current value. The bind override from gBindOverride and the certificate handling keep working as they do now.

I also fill o.HostNames from the RemoteHostNames setting: a semicolon-separated list, with empty parts skipped. What the server does with that list probably still needs a look in the server options. Tests should check three things: an empty password leaves nothing listening and logs an error; clearing the password stops a running server; setting one starts it again.